The query benchmark reports only wall times for the degree search and the depth-3 trace_fan. It says how many nodes were found or reached, but nothing about how much of the store each query read to get there. When a timing moves, or sits far above its floor, we can't tell whether the query did more reads or just slower ones. The benchmark's JSON line should also report, for each of those two queries, how many adjacency lists it read and how many edges those lists held. For the trace it should also report how many nodes it read by id or qualified name.

Right now bench_query times `veltra::search_nodes(*store, params)` and `veltra::trace_fan(*store, start, "both", 3)` with `best_cpu`. Both run directly against the GraphStore. The printf reports the degree search count as `found` and the trace count as `fan.size()`, next to the times and their floors. Nothing in that output says how many edge lists either query pulled or how many nodes trace_fan fetched. So the gap between `trace_s` and `trace_floor_s`, or between `degree_search_s` and `adjacency_floor_s`, can't be explained from the numbers alone.

The queries can take a `veltra::GraphReads` interface, which the header `query/graph_reads.h` provides. That gives me a clean place to count without touching the query code or the store. I'll write a small `CountedReads` class in the benchmark that implements GraphReads by forwarding to a `GraphStore&`. It bumps a counter on each call: `node` and `node_by_qualified_name` add to `nodes`, and `edges_from` and `edges_to` add one to `lists` plus the returned vector's size to `edges`. I only add the size when the result is ok, so a failed read counts as a list but adds no edges. `all_nodes` forwards with no counting. The degree search probably calls it once, and its volume is already what the adjacency floor compares against. Putting counters inside GraphStore itself would work too, but it would leave instrumentation in production code for a benchmark's sake. A decorator keeps it local. I'm assuming the GraphReads methods I override match the interface exactly; the `override` keywords will catch any mismatch when it compiles.

One subtlety is that `best_cpu` may run the lambda more than once. Here it is called with 1, which is probably the repeat count. If so, the counters reflect a single run. Building each CountedReads outside the lambda would make the counts grow with any added repeats, so if that count is ever raised, the counters need resetting or dividing. I keep one instance per query, `search_reads` and `trace_reads`, so the two sets of numbers don't mix. The trace floor lambda still runs afterwards over `fan` and reads sqlite directly, so it never goes through the counter.

In the JSON output I add `degree_search_lists` and `degree_search_edges` after `degree_search_found`. I add `trace_nodes_read`, `trace_lists` and `trace_edges` after `trace_reached`. I don't print a nodes-read count for the degree search, since it likely reads nodes in bulk through `all_nodes`. The counters are uint64_t, so each one is cast to `unsigned long long` for `%llu`, following the existing `sink` pattern. I have to keep the format specifiers and the argument order lined up, because mixing in `%zu` and `%s` makes a misaligned argument an easy mistake.

Anything that parses this JSON line should keep working, because I only insert keys and rename none. Any script that compares benchmark runs might want to show the new fields, but that needs a look in whichever tooling consumes this output.

To check it, I'd run the benchmark on a small database where the answers are known. For the degree search, lists should probably equal twice the node count, one from and one to for each node, and edges should equal twice the edge total. For the trace, lists and nodes read should be bounded by what the `fan.size()` reached nodes imply. The JSON should still parse, with every new key present.